The login form tests reach straight into the form's widget members (the user name box, trimester and class lists, password box, remember box, OK, Cancel and Command1 buttons) through the form pointer. That ties every test to the form class's public member layout, so the form cannot tidy up or hide its widgets without breaking a large body of tests. The tests should instead find each control the way the running form presents it, by the name the form gives it. Every test should keep checking exactly the same behaviour as today.

Today each login test opens the form with openLogin() or creates a frmLoginMonoPoste directly, then reads and drives its controls through the pointer: login->LogUserName, login->DateDebutTrim, login->ComboClasse, login->txtPassword, login->Mem, login->cmdOK, login->cmdCancel and login->Command1. The tests therefore depend on those widgets being public data members with those exact C++ names. The form's real state, such as login->OK, Caption(), isLoaded(), isVisible() and the static rememberedStandIn(), is a different kind of access and can stay on the form.

The need comes from that coupling. If the form is to keep its widgets to itself, every test that touches a widget has to change. The other test suites move in the same direction. The first-use tests get a FirstUseControls struct built from the form with control<forms::TextBox>(form, "TxtBahu") and the like. The password-dialog tests get a PasswordDialogControls. The table of ways into the password box now passes a const LoginControls& instead of the form pointer. The login tests should follow that pattern so all suites reach widgets the same way.

I see three options. The first is to keep public members, which is what I am moving away from. The second is to make the test fixture a friend of the form, which still binds the tests to private member names and leaks test knowledge into the form. The third is to look each widget up with findChild wherever it is used, which scatters name strings across every assertion. A small struct that resolves the controls once, by object name, and exposes them under the same names the tests already use fits best. At each use site only login-> becomes ui., so each assertion reads as it did. The lookup strings live in one place, shared with the other suites. I build it as const right after the form is opened, because the pointers never need reseating.

On timing and lifetime, the struct has to be built once the form's children exist. In most tests that is right after openLogin(). In the trimester-per-school-year test a fresh form is created on each loop pass, so I build a new struct for each form, before load(), and never use it after Unload(). The pointers stay valid across leaveUserBox() and choose(), because those drive the same form. A const struct still holds non-const widget pointers, so click(), setText() and setListIndex() keep working. Focus checks such as QApplication::focusWidget() == ui.txtPassword compare the same objects as before, so their meaning does not change.

Helpers like leaveUserBox, choose, fill and typeKeys still take the form or act on focus. Whether they reach widgets internally through members still needs a look, and any that do should switch to the same lookup. The first-use and read-only-file suites need the matching edits, and so does the dialog lambda in the change-password test. I should also check what control<T>() does when a name is missing or has the wrong type. A silent null would turn a rename into a crash rather than a clear failure, so it probably should assert with the name it was looking for.

No expected values change: item texts, the -1 initial index, the default and cancel button flags, echo mode, message texts and the session fields all stay as they are. The tests pin down behaviour the user sees, and now they also confirm that each control carries the object name the lookup expects. That is a useful guard of its own, because a renamed widget will now fail at construction of the controls rather than compile silently against a stale member.